The lookup-button and lookup-paint test file no longer matches the project's formatter output. Several statements wrap wherever the author happened to break them. One is a long `ExecuteDirect` call that creates the test table. The `CodeWhileShown` ternary is split over three lines. One case in the paint option table is packed onto two lines, while its neighbours put one field per line. The keystroke case table lists one entry per line, which the formatter would lay out differently. Reformat the file so a formatter check passes and later diffs show only real changes. Test behaviour must stay the same.

This file holds the lookup button and paint tests. As it stands, several statements are wrapped in ways the project's formatter would not produce. The probe search's `Show` assigns `CodeWhileShown` through a conditional expression broken before `?` and again before `:`. That expression fits on one continuation line. The fixture's setup builds the table with one `ExecuteDirect` call whose string concatenation runs past the column limit. The rename branch in `WhatAChoiceRaisesAndStores` breaks its concatenation before `String::number(c.Chosen)` instead of after `Table`. None of this changes what the tests do. It only makes the formatter check fail, and it makes any later real edit drag noise into review.

The cause is plain hand formatting. The fix is to apply the formatter's own layout, not to invent a new house style. So I make each wrap the one the formatter chooses. The short ternary joins onto one line after `CodeWhileShown =`. The create-table string breaks after `Table +` and continues under the opening argument. The update statement breaks after `Table +` as well, so `" set nume = ..." + String::number(c.Chosen)` sits on one line.

The two aggregate tables need more care. In `ALetterOrDigitTypedOpensTheSearchWithIt` the `cases` array has one brace entry per line. Even with the trailing comma, the formatter packs these into columns, two per line, aligned. I take that layout as the formatter gives it, rather than adding a trailing-comma trick to keep the vertical list. Keeping the list would mean fighting the tool, and the array already ends with a trailing comma after the last element. In `EachOptionSwitchesItsPartOfTheDrawing` the entry "text right, its area" has its fields squeezed onto two lines, while the entry before it has one field per line. I expand it to match: name, option set, `false`, `TPoint(197, 5)`, `lime`.

The edge case is making sure no token moves between entries while the tables are repacked. The eight keystroke cases must keep their order, and each must keep its VK value, shift state, expected count and `QChar`. The paint case must keep the same five values. SQL strings must keep their spaces at the joins, such as the leading space in `" (id int primary key, ..."` and in `" set nume = 'Nou' where cod = "`, so the generated statements stay byte-identical.

No other code needs to change for this. Other files may get the same treatment separately, but that is outside this file. No new test is needed either. The existing tests are the check: they should compile and pass with unchanged results, and running the formatter on the file again should leave it untouched.